The same block that snapshots the instruction at PC now appears in two places: the rewind replay and the trace log's before-instruction hook. It takes three opcode bytes, the registers, the status byte and the cycle count. Both copies must stay exactly alike, or trace and replay output drift apart from each other. There should be one shared way to capture that record.

Today Replay's stepping loop in the rewind code and TraceLog::before each build a HistoryEntry by hand. Each reads cpu.pc, peeks three bytes at pc, pc+1 and pc+2 with the 16-bit wrap done by casting to std::uint16_t, and copies a, x, y, sp, cpuStatusByte() and the cycle count truncated to 32 bits. Any change to the entry layout or to how bytes are read must be made twice. I'll put a single entryNow() in the history module, next to historyAt, declare it in the history header, and have both callers use it. The history module is where the entry type and its formatting already live, and neither caller owns the other. The history file now needs machine/bus.h for peekByte, and rewind needs the history header. peekByte probably avoids device side effects, which is why the header comment says the entry is read without touching a device.

A test should check that the result matches the fields read by hand. It should include a PC of 0xFFFF, so the wrapped byte reads come from 0x0000 and 0x0001. It should also check that trace and replay produce identical access records for the same state.